The evaluator tests and the code around them no longer follow the project's formatting conventions. The include block is out of order. Continuation arguments are aligned one column off from the opening parenthesis. Some statements are wrapped where they would fit on one line, and the test-suite instantiation runs past the line limit. This creates noise in later reviews, because unrelated whitespace shows up in every touch of these files, and an automatic format check would flag them. The files should be reformatted to the conventions with no change in behaviour.

The evaluator test file is functionally fine but inconsistent in layout. Its include block lists "clustering/LiteralEvaluation.h" after the test-support headers, so it is not alphabetically ordered. The brace initialisers of detail::LiteralImage, in the literal helper and again in OtherFuzzifiersUseTheGeneralPower, continue one column too far right of the opening brace. The second line of the detail::LiteralEvaluate call in literal, and the std::vector argument passed to the EvaluatedImage constructor in the odd-pixel-count test, have the same kind of misalignment.

The cause is simply that the files drifted from the formatter's settings. Judging by the neighbouring sources that change alongside, the settings are roughly a 100-column limit, sorted includes, arguments aligned to the open bracket, and case labels indented inside switch. The streamed failure message in expectMatchesLiteral currently wraps onto a second line even though the whole EXPECT_TRUE statement fits within the limit, so it should join into one line. The INSTANTIATE_TEST_SUITE_P line for "small" and "landsat_scene01" exceeds the limit and should break after SceneEvaluateTest, with the Values call aligned under the first argument.

I prefer running the formatter over the whole set of affected files to hand-editing only this test. Touching only this test would leave the evaluator source, the literal-evaluation header, the ENVI image code, the squares dispatch and the report page still out of line. Those files show the same kinds of issue: an access specifier at the wrong indent, single-line case labels, a stray blank line, and a misordered include. Doing it all at once keeps later diffs clean. The alternative of tweaking the formatter configuration to match the existing code is not attractive, because the existing code is not internally consistent either.

The risk is near zero but not nil. Reordering includes can expose a header that silently depended on an earlier include. LiteralEvaluation.h moving ahead of platform/Random.h and the test headers is probably harmless, but it still needs a look to confirm the header is self-contained. Nothing else should change. Every token, string literal and test value stays as it is, including the pixel counts 1, 2, 127, 128, 129, 255, 256, 257, the fuzzifier 3.0 and the expected Jm of 0.25 plus 36/64. The function parameter lists are only reflowed.

No new test is needed, since behaviour does not change. The existing suite is the check. The bit-identical comparisons against LiteralEvaluate, the hand-computed one-band values and the odd-block-length cases should all pass exactly as before. A clean build also confirms that the include reordering broke nothing. If the project has a format-check target, running it afterwards should report these files as conforming.